Sheet bitmaps saved at a higher resolution are refused. A 600 x 418 sheet scaled up to 2400 x 1800 is turned away because its header claims more pixels than today's cap of four sheets' worth allows. Such files should load. Bitmaps whose headers claim absurd sizes must still be refused from the header alone, before any memory is reserved.

Today kMaxBmpPixels is four times sheet::kWidth by sheet::kHeight, which is 1,003,200 pixels. A 2400 x 1800 bitmap claims 4,320,000, so the header check refuses it even though only the 600 x 418 sheet is ever cut from it. I could drop the pixel cap and rely on kMaxBmpSide at 8192. That would let an 8192 x 8192 claim through again, and that claim is the small run-length file that used 335 MB. So I keep the cap, keep it a whole multiple of the sheet, and raise the multiple to twenty. That gives 5,016,000 pixels, which covers 2400 x 1800 with a little room and stays far below 8192 squared.

The largest file size that is read is described as the most pixels at 32 bits each plus 64 KB. It is probably derived from kMaxBmpPixels, so it grows to about 20 MB. I still need to confirm that, and check for any tests or messages that hard-code the old value. Tests should accept a 2400 x 1800 header and refuse a header just over 5,016,000 pixels. An 8192 x 8192 claim must still be refused before anything is decoded.